The overdrive signal path runs each stereo frame through the whole chain before it starts the next: tone filter and drive, split filter, shaper, then output gain. Each stage waits on the previous stage's chain of roundings, so the processor has little work it can overlap. I want the block loop to keep several frames in flight, so one frame's later stages run alongside the next frame's earlier ones. Output must stay bit-identical, and the smoothed controls must stay correct per frame, including when the smoothers are settled and skip stepping.

Today `Smoothers::step` advances every smoothed value in one go once per frame. It updates the packed drive/band-mix pair, the gain and the tone frequency, and returns all four in a `Values` struct, with drive and band mix left unrounded. `runFrame` consumes that struct from top to bottom. It uses `toneFreq` in the tone filter, `drive` and `bandMix` to form the split filter's input, and `gain` at the end to scale the shaped sum before clamping. That works only while a frame runs start to finish in one call.

I am splitting the chain into four stages and running the output stage on a frame three iterations older than the one entering the tone stage. When the loop steps all smoothers at the tone stage, the gain it produces belongs to the wrong frame by the time the output stage needs it. The gain would have to travel through the pipeline with its frame. The cleaner option is to notice that the gain smoother depends only on its own stored value and its feed. I can therefore step it on its own, when the output stage reaches its frame. So `step` becomes `stepControls`, which returns a `Controls` struct holding drive, band mix and tone frequency. A separate `stepGain` stores the new gain and returns it. Each frame still sees the same sequence of gain values, so the bits stay the same.

`settledOn` must still decide whether a step changes any stored bit, and the gain is part of that. It steps a copy's gain and then its controls. The order is irrelevant because the two are independent. It still compares all three stored pairs. When it reports settled, the caller gets the controls through the out parameter and uses the stored gain directly. The comments at the top of the file and on `settledOn` need to say this.

One edge case is a coefficient stored mid-block, for example from a trap on an output. With frames in flight, a new gain feed is probably read by the output stage at a different frame than a new tone feed. The coefficient-read test therefore can no longer require the change to land exactly after the trapped frame. It should require the result to equal two blocks split at some frame within the in-flight window. Separately, it should check that settled and unsettled runs still produce identical output.